Several source files each build the name-lookup tables from a settings context with their own private copy of the same code, and the copies disagree: some fill in the dialog table and others leave it empty. One shared way to get a context's tables is wanted, so every lookup sees the same data.

In this file, EvaluateConditionOptions gets its tables from a local TablesOf. That helper copies itemNames, valueNames, resourceSymbols and messages from the context, and always leaves the dialog count at 0 and the dialog pointer null. Other files have near-identical helpers (TablesOf, ValueTables, ContextNameTables, plus inline copies). Some of them also fill the dialog fields when context->dialogs is non-null. This duplication is how the copies drifted apart. I am replacing all of them with one shared GetContextNameTables, which should follow the fuller form and fill the dialog fields.

The open choice is which form the shared helper copies. I pick the fuller one, because callers such as FindMainControl need the dialogs. Callers here only look up names with FindItemNameByName, so the extra dialog fields should not change their results. A test should pin down that EvaluateConditionOptions still returns 1 when "XPD_ConditionOption" cannot be found. It should also check that it resolves the same node whether or not the context has dialogs.